The markup code and its tests are formatted inconsistently. Some lines run far past the usual width, trailing comments sit two spaces after the code in some places and one in others, and short `if`/`for` bodies and `switch` case labels are packed onto a single line. That makes reviews noisy, because every touch reflows nearby code by hand. I want the markup parser tests, along with the layout, line-wrapping and resource sources around them, brought to one consistent, tool-enforced style. This must not change behaviour, and every existing test should still pass exactly as before.

Right now the parser test file mixes styles. `Shown` is a single long line that wraps `TextOf(ParseMarkup(PrepareMarkupSource(markup, true), 16))`. Several `EXPECT_EQ` calls with Unicode expectations run well past a normal line width. Trailing comments are separated by two spaces, and the closing `}  // namespace` follows the same habit. The loop in `TableNestingIsBounded` has its body on the same line as the `for`. The `parse` lambda in `MarkupColors` is a one-liner. Nothing here is wrong in behaviour. It just doesn't match what an automatic formatter would produce, so anyone who runs the formatter on a single edit gets unrelated churn.

The cause is that these files were written by hand without one agreed style. The same patterns turn up elsewhere. The layout code has an `if` with its body on the same line in the constructor and an extra blank line after the anonymous namespace. The wrapping code stacks all the `isBreakChar` case labels on one line and writes `if/else` bodies inline in the binary search of `splitRun`. The resource tests have long `CountPixels(Render(...))` expressions. So I'll reformat all of these together rather than only the parser tests, and I suspect a few more sources probably need the same pass.

I'll let the formatter do this instead of fixing the worst lines by hand. A hand pass would leave the next edit free to drift again. A tool pass gives a single result that can be checked mechanically. That means accepting its choices even where they look a little odd. For example, it breaks `EXPECT_EQ(Shown("a<B>b..."), QStringLiteral("abcd"))` so that the trailing comment lands on the second line. It also stacks the trailing comments in `MarkupColors` and `UnmatchedAndFinalLessThan` so they align in a column.

The one place that needs real care is long string literals. The formatter splits them into adjacent literals. In the table test the markup is split between `<td ` and `colspan=2>b</td></tr>`, and in the style-sheet test between `underline, ` and `overline}`. Adjacent literals concatenate at compile time, so the bytes reach `ParseMarkup` and `sheet.load` unchanged, as long as the split keeps the space on one side of the break. I'll check each split by eye. A lost or doubled space would quietly change what the tests assert: the attribute parsing for `colspan`, or the `text-decoration` list. The same goes for the `background="f:x"` markup in the resource tests, where the literal is split between `width=10 ` and `height=10>`. Comma-operator statements like `best = mid, lo = mid + 1` only move onto their own line, so their meaning stays the same.

Beyond the sources, the style should be written down somewhere the formatter picks up, so that later edits reproduce it. That config and any CI check are separate from the code itself. There are no API or behaviour changes, and callers of `ParseMarkup`, `ParseMarkupColor`, `ApplyStyleRule` or `MarkupLayout` need nothing.

No new test is needed, since nothing observable changes. What matters is that the existing suites keep passing with identical expectations. That covers entity decoding, the dropped unmatched `<`, table splitting and the nesting bound, color parsing including the byte-order cases, style-sheet replacement, resource and tile rendering, and the wrapping behaviour behind `splitRun`. Running the formatter a second time over these files should produce no further edits.